The console form offers three overlapping ways to get its SVG picture: streamed, as a string, and appended to a string. Its header also pulls in stream headers only that streaming needs. The twip conversion factors (per pixel, per point, per millimetre) are not defined once for shared use. I want only the whole-string and head/body forms kept, a leaner header, and those unit factors stated in one shared place.

Today `ConsoleForm` declares `WriteSvg(std::ostream&)`, `ToSvg()`, `AppendSvg(std::string&)` and `RenderSvg(head, body)`. `RenderSvg` writes the drawing into the body once and never copies it. `WriteSvg` is the only reason the header includes `<ostream>`, and `<iterator>` and `<memory>` look unneeded here as well. I will keep `ToSvg` and `RenderSvg` and point the comment at svg_render.hpp, where the rendering probably lives. I will drop the stream and append entry points rather than keep thin wrappers, so each picture has one rendering path. Callers of `AppendSvg` can probably append `ToSvg()`. Calling `RenderSvg` with one string for both arguments needs a look first. I will add the form's units as inline constexpr values in the header, so the renderer and other code share one definition: 15 twips a pixel, 20 a point, and 1440/25.4 a millimetre.

Dropping `<ostream>` breaks files that got it through this header. One such file now includes `<istream>` and `<ostream>` instead of `<iosfwd>`, and the rest of the project still needs a build to confirm. The unused `PictureFolder::IsOpen` goes too. A test should pin down that `ToSvg()` equals the head followed by the body from `RenderSvg`, and that `RenderSvg` appends rather than overwrites when the strings are not empty.